Some comments overstate or leave out conditions. The table of degree cosines and sines says each entry is "correctly rounded or within one ulp", which hedges more than it should and does not say what the filter relies on. The wrap comment in quessel does not say why a half width of 180 or more means true. The comments should state exactly what the code guarantees and what it depends on.

The table comment says the entries come from double-double arithmetic, rounded once, and are "correctly rounded or within one ulp". That phrasing blurs two different claims. A single rounding to the nearest double is what the computation does. The one-ulp figure is really the tolerance the filter's bound assumes. I am splitting these apart: the entries are rounded once to the nearest double, the axes are exact, and the filter needs only one ulp. That makes clear which property the later check depends on. No code or values change.

In quessel, the wrap comment explains that the difference falls in [-540, 540] and that two corrections bring it within [-180, 180]. It stops short of the conclusion the early return uses: a value in that range is inside any half width of 180 or more, so `wraps && half >= 180` can return true directly. I am adding that link. The companion file's overflow comment is also being qualified. Existing tests should hold, and a test at half equal to 180 with radar_dir at the -180 and 540 boundaries would pin the shortcut.